Write-heavy traffic on the SQLite backend is slower than it should be. Each committing call can end up writing the WAL back to the database file and syncing it inside its own request. Writers waiting on another writer also sleep in SQLite's busy handler instead of starting as soon as the other commits. Calls should never pay for checkpointing, yet the WAL must still be written back regularly so it does not grow for ever. The test suite should confirm that this still happens.

Today the SQLite storage opens each pooled connection plainly. It relies on SQLite's automatic checkpoint, which runs in whichever call commits once the WAL passes the page threshold, so that one caller takes the write-back and the sync. Writers serialise through BEGIN IMMEDIATE alone, so a second writer in the same process waits in SQLite's busy handler with its growing sleeps. I want to take checkpointing out of the calls. I'll install a WAL hook on each new connection that signals a checkpoint thread owned by the storage and started in its constructor. The destructor stops and joins that thread. The threshold stays at SQLite's default of 1000 pages. Writers will first take a timed mutex turn, held until commit or rollback, with a 10-second wait to match the busy timeout, because another process may still hold the file lock.

The risk is that checkpoints now depend entirely on that thread. If the hook or the wakeup is wrong, the WAL grows without limit and nothing fails loudly. So the backend-agnostic tests are not enough, and I'll add a SQLite-only parameterised suite.

The test inserts 600 bookings across rooms and days, which is well past the 1000 WAL pages that should trigger a checkpoint. It then polls the database file size for up to 10 seconds and expects it to grow, since only a checkpoint writes data into the main file. Afterwards it reads back one room's bookings to check the data is intact. The file path comes from the url with the "sqlite:" prefix stripped.